Tests across the CLI, the ops layer and the editor GUI reach straight into the pedal's memory model and index the arpeggiator library as a raw nested array, both to read sequences and to write them. This ties every test to the library's internal storage layout. The memory model is getting a proper interface for reading and storing a sequence by arp and sequence number. The tests should go through that interface, so the storage can change without breaking them. What the tests check must stay the same.

Right now the tests treat the memory's arp library as a public two-dimensional array. They write it with expressions like `pedal.memory().arp[6][2] = third.bytes` and read it back with `arp[0][1]` or `arp[6][1].data()`. The GUI test's `library` helper even casts its ints to size_t to index it. Each of these depends on the field being a plain array of 32-byte arrays. Once the memory model hides that storage behind accessors, none of these lines compile.

In this CLI test file I'm swapping each write for `set_arp(arp, seq, bytes)` and each read for `arp(arp, seq)`. The ops test and the arp editor test get the same treatment. I'm keeping the calls positional with the same two indices, so each test still addresses exactly the arp and sequence it addressed before. For example, Arp Tremolo sequence II is still (0, 1), and the factory case still compares (6, 3) against `table.sequence(6, 2)`.

Some readers call `.data()` on the result, so the read accessor has to return the byte array itself, probably as a const reference, and the comparisons with `want.bytes` still need to work. I'd rather not add a mutable reference accessor that lets tests keep assigning through it. That would defeat the point.

The expectations stay the same: the CLI output text, the stored bytes, byte 31 being 0x30, and preview leaving the library untouched while save writes into it. Those assertions already cover the new accessors, so I don't need new tests beyond compiling and passing these.